The read-only value and result boxes in this analysis view look and behave like ordinary editable line edits, so users can't tell they only display numbers. They should present as readouts, consistent with the other result pages and dialogs in the application.

In the CTvxAnView constructor, each entry of m_ValueEdits and m_ResultEdits is a plain QLineEdit with setReadOnly(true). That blocks typing, but the box keeps the look of an input field. The same read-only QLineEdit pattern shows up on many other pages: the two-panel value columns, the case result and case base dialogs, the VFED page, the wave page and the side info group. So the fix belongs in one shared helper in a ReadoutField header, not in per-view stylesheet or palette tweaks. Here I include that header and call MakeReadoutField right after setReadOnly in both loops.

I leave focus policy alone. Some other callers set NoFocus or ClickFocus themselves, and this view never did. A test should check that every value and result edit in the view is still read-only and carries whatever marking the helper applies.